The girder check tests cover individual pieces, such as the guard against a negative net spacing. Nothing exercises the whole recalculation for the default project case against the tables that ship with the program. A change in table reading, section properties, effective width, the girder-with-plate analysis, the yield check or the buckling check could shift the final utilisation figures and still pass. I want a test that runs the default case end to end from the delivered data. It should compare the yield and buckling results with values worked out by hand, so that regressions anywhere in that chain are caught.

The existing tests in this file work on the girder check in isolation. Each one sets up just enough state to hit one branch, like the raise on a negative net spacing. The default project case never runs through every step with real table data. The steps are reading the material, bulb, L, T and flat tables, setting plate and girder yield, computing the girder profile and stiffener section, the quarter-point stress, effective width by method 1, le_yield, the girder-with-plate analysis, the recommended values, and then the yield and buckling checks. Because of that, the numbers the user actually sees for the default case have no test of their own.

I want one test that starts from a clean state and calls the steps in the order the application uses. Global state matters here. I reset project defaults, replace girder_section and check_results with fresh instances, clear calc_error_message, and point app_settings.data_folder at KORVA_DELIVERED_DATA so the real tables are read. I force the decimal sign to '.', because the formatted texts depend on it. A ScopedRecorder captures the texts written to controls so I can check one of them. I put it in its own anonymous namespace after the existing one, with the includes it needs, rather than touching the earlier fixture.

For the expected values I work the case by hand from the tables. At 20 mm, S355 gives fyp = fys = 345. Row 0 of the L table is 200 x 90 x 9 x 14 with As = 2934. The effective lengths, the neutral axis and inertia, and the class-4 web reduction (rho about 0.763) then give ae. From there the yield utilisations follow, and so do the buckling quantities: ige, fETG, fTG, Lgt0, fe, fks, fkp, the imperfections p01/p02/p0, M1sd,max, NSd, NksRd, NRd, Ne, Ms1Rd, Ms2Rd and u. I write the main intermediate steps into a comment above the test. A future failure can then be traced to the step that moved, not just to a wrong final ratio.

Some expected values are clearly single-precision results, for example fetg, fkp, mp2rd and u, and the 1.15f partial factor appears in the formulas. So an exact equality check is wrong, and I compare with a relative tolerance of 2e-6 through EXPECT_REL. That is tight enough to catch a real formula or table change and loose enough for float rounding. For the inputs that must be exact I use ASSERT_EQ: fyp, fys and stiff_as. If the tables were not read correctly, the rest of the test is meaningless and should stop there.

Besides the numbers, I pin a few formatted outputs the user sees. These are row_ufyp.text2 as "120.5/300.0 = ", lgt0_line.lgt0_text as "2159 mm", and the recorded "imcs" text as "12.0". They check that formatting and control updates stay wired to the computed values, not only that the values are right.

One concern is that other tests may leave global state behind. So I reset everything this chain reads before starting, and I do not rely on the order the tests run in. If the delivered data folder or its tables change, this test is expected to fail. That is the point, since it guards the shipped default case.